Tidy the tree-picture painting code. Two anonymous namespaces sit back to back for no reason, and the per-row paint loop looks up each node's text and image index twice. The goal is cleaner code that reads more easily and avoids redundant lookups, with painted output unchanged.

Right now the file closes an anonymous namespace just after the helper class holding FTree and then opens a new one right away for the ImageSize, ImageSpacing and DefaultNodeHeight constants. The two blocks give the same internal linkage, so I can merge them into one with no change in meaning. Inside TTreePicture::Paint, the ForEachShown lambda calls Text(ANode) and ImageIndex(ANode) once to work out the width with TreeNodeWidth, then calls them again to pass to PaintTreeNode.

I will read both values once into locals per row and pass those to both calls. This assumes Text and ImageIndex have no side effects and return the same value on repeated calls, which probably holds but is worth a quick check. PaintTreeBranches and the y advance stay as they are. Rendering should not change, so the existing paint tests, or a snapshot of a small expanded tree, should still pass as is. A header nearby only needs whitespace and comment alignment cleanup.